The clip-body fuzz target no longer fits how the clip route answers. The route now reports malformed bodies straight back, and hands over the common stored-clip answer as ready-made bytes instead of a message. The fuzzer must still check every answer with its existing field checks, including that success answer. It should also catch any ready-made bytes that fail to parse as one complete HTTP response.

Today the harness calls answer_clip_body with a callback that receives a Reply and keeps reply.response. That call goes away. take_clip_body now returns an optional Response when decoding fails, with 400 or 422 and CORS already applied. Otherwise it passes the keeper a callback that gets a ClipOutcome. answer_for then turns the outcome into an Answer, a variant holding either a Response or a pointer to a CannedAnswer. The stored 200 "OK" is the canned case: it is serialized once, with CORS fields, for each HTTP version and keep-alive choice. So the harness has to accept both paths and reduce either one to a Response before check_answer runs.

I could teach check_answer to read raw bytes. But parsing the canned bytes back with Beast's response_parser keeps every existing check unchanged, and it also tests the bytes themselves. I ask for the HTTP/1.1 keep-alive variant. I require that parsing gives no error and that parser.is_done() holds, so a truncated message or a wrong Content-Length aborts the run. Responses that are not canned move through unchanged. The keeper here answers at once, so answer is filled before the has_value check in both cases. The file also needs <variant>.